When several input files are concatenated into one sequence collection, a file named .gz that is not actually gzip is silently read as plain text. A broken GenBank entry among other files may also slip through. Both should be refused with a clear error, just as a single bad file would be.

Right now the concatenation test accepts a file called bad.fna.gz holding plain text. Zlib reads a stream without a gzip header as it is, and the test even captures stdout around the call and asserts that text is non-null. That makes the .gz suffix a promise we don't check. A user who mislabels a file, or has one that is truncated or corrupted, gets garbage sequences instead of an error. I want the reader to check the gzip header and refuse the file. I don't want it falling back to plain reading, because a silent fallback hides real corruption.

The test should pin down that text is nullptr. It should also pin down the exact message from errortext(): error when decompressing file "<path>": not in gzip format. Once the rejection is deterministic, the stdout capture is no longer needed. I also want a case for a malformed GenBank file placed after a valid one. It has a LOCUS line and an ORIGIN, but the entry ends with "/" instead of "//". It should fail in a multi-file run exactly as it would alone, so that concatenation never relaxes the per-file checks. The decompression path in the reader probably has to change to detect the missing header.